The tests for options, export runs and the export command line each depend on a helper header that sits under the options tests, and they use its whole-file read/write helpers. Export tests reaching into the options test folder is awkward. Shared file helpers, and the check that compares export settings, should live in one common test-support place that all suites can use.

Right now this options-reading test includes "tests/options/temp_dir.h" and pulls TempDir, ReadWholeFile and WriteWholeFile from the testing namespace. The export run and CLI tests include that same options-specific header, so export tests depend on an options test folder for generic file I/O. One options round-trip test also keeps a long private ExpectSameExport that compares every ExportSettings field. I am moving the temp-dir and byte helpers into a shared "core_test_support.h" and naming them ReadBytes and WriteBytes, because they read and write raw bytes with no text handling. The comparison becomes ExpectSameExportSettings in "export_settings_expect.h" so other suites can reuse it.

I am keeping TempDir under its current name. In this file only the include and the using-declarations change, plus the three WriteBytes calls: in Read, in the read-failure test that uses FailingSecondRead, and in the DeniedOpen test. No behaviour is meant to change. The helpers must still write exactly the bytes given, with no newline conversion, because these tests depend on literal "\r\n" sequences and on offsets such as bytes.find("mwp_width") + 7. The existing tests pinning line counts and failure reporting are enough. Any other files that still include the old header probably need the same edit before it can go away.